Drawing a step line of millions of values sends thousands of points per pixel through the polyline simplifier, and every one of them is checked in full. Points too close to matter on the page should be passed over cheaply, while the drawn line still stays within a quarter pixel of every input point.

Today `svg_writer::polyline_point`, once it holds a `b`, lets `b` go only when the segment from `a` to the new point `q` passes within `kTolerance` of every point since `a` and reaches as far as the farthest of them. Every incoming point goes through that test, however close it lies to the last one taken. For dense step lines that means thousands of full checks per pixel for points that the page cannot tell apart. I will return early when `q` is within a small distance of `line_.b`. That dropped point then lies off the drawn line by at most the tolerance plus that distance.

The distance has to fit the slack `kTolerance` leaves. That is 0.24 + skip + 0.0071 from hundredths rounding, which must stay under a quarter pixel, so 0.002 fits within the limit of 0.0029. A skip past that limit would let a point sitting just beside a bend fall off the line. I compare squared distances to avoid a square root. The header comment needs the new rule. Tests should cover a tight 5 px circle sampled 0.0015 px apart plus a 0.0013 px straight run. The output should be small and still cover every input point. A bend with a point 0.0019, 0.005 and 0.02 px beside the last taken should also stay covered.